The per-system layer of the file replacement decides on its own whether a file must be rewritten in place. It folds an append-only folder, a file mounted over its name, and a sticky folder owned by others into one verdict that replacement.cpp cannot see into. The system layer should report only the facts and leave the choice of road to replacement.cpp. The header should also say plainly when a call returns a reason of its own rather than a system errno, as LookAtOldFile's EAGAIN does.

Today OldFile carries an `inPlace` bool. On POSIX, `MustRewriteInPlace` computes it for an existing regular file as mounted-over-its-name, or an append-only directory, or a sticky directory where neither the file nor the directory belongs to a non-root caller. Where no file exists yet, it is `AppendOnly(directory)` alone. `BeginReplacement` just obeys it. So a policy choice, rename versus copy in place, lives in the system file. The header claims that replacement.cpp alone decides, yet it cannot tell why a copy was chosen.

I am replacing the one verdict with three facts: the folder is append-only, a file is mounted over its name, and the file is in a sticky folder where others own both it and the folder. `LookAtFolder` fills them in. `BeginReplacement` then ORs them itself, with a comment on why each rules out a rename. The result is the same wherever the folder can be stat'ed, because there that OR is exactly what `MustRewriteInPlace` returned; where it cannot, `MustRewriteInPlace` returned false but the append-only fact is still set. The no-file case still sets only the append-only fact. I considered keeping `inPlace` next to the facts, but that would leave two sources of the same decision. The Windows file still needs a look so that it fills in the new fields instead of `inPlace`. Anything else that reads `inPlace` must move too.

I also reword the header. A call returns 0 or the errno of the system's own failure, unless its contract names a reason of its own. LookAtOldFile's contract now says it gives EAGAIN where other builds keep renaming over the file for as long as it is looked at, a hundred times. Tests should check each fact on its own: a sticky folder as root versus as an owner, the append-only case with no file yet, and that each fact alone leads to the copy road.